Several X-driven UI test fixtures each carry their own copy of the same two helpers. One closes the program from its window by answering "예" to the exit question and returns the exit code. The other checks that every file of the served update's map and firmware folders arrived byte for byte with a matching modification time. The copies have drifted. They return different values when the question never appears, and they apply different time tolerances, including a 1-second slack for the card copy. I want one shared behaviour, so fixes land once and the tests stay consistent.

Right now the card-flow fixture has two private helpers. `ExpectServedFilesOnCard` walks the served "map" and "firmware" trees with `recursive_directory_iterator` and compares each regular file against the same relative path under `card_`. It allows a modification-time difference of up to 1 second and expects more than zero files in total. `CloseWithYes` requests the close, waits 30s for `xtest::kMessageTitle` and clicks `kYesX, kYesY`. It returns -1 if no question comes and otherwise returns `program.Wait(60s)`.

The download, selection and first-start fixtures do nearly the same. Download compares mtimes exactly. Selection and first start return -2 on a missing question. First start clicks its own `kPairLeftX, kButtonY` coordinates.

I'll move closing onto the run object as `CloseWithYes`, since it owns the desktop, the main window and the child process. It clicks the plain box's yes position and returns -2 when the question does not arrive. The card flow's -1 becomes -2 here. That is harmless because every caller only compares the result with 0. The file check becomes a free `xtest::ExpectServedFiles(served, copy, slackSeconds)` in the shared header. The default slack of 0 keeps the download tests exact, and the card flow passes 1 to keep its current tolerance. A single `EXPECT_LE` on the absolute difference covers both the exact and the tolerant case. The header then needs `<cstdlib>` for `std::abs`.

Once the helpers are shared, the local `kYesX/kYesY` constants and the `fs` alias go away wherever nothing else uses them. The OK-button coordinates stay, because they differ by box. I still need to confirm that the plain-box yes constants the run object uses match the old 150/205 click points and first start's pair-left position. No new test is needed, because the existing flows exercise both helpers. The files-greater-than-zero check should stay, so an empty tree cannot pass silently.